If the user picks a different folder while an index job is running, whether a full index or a sync, the running job finishes on the old folder. The library then keeps holding the old folder's documents until the user asks for another index or sync. The library should instead catch up with the chosen folder by itself. Once the running job ends, a sync of the newly chosen folder should start straight away and leave the library holding only that folder's documents. After that sync, nothing further should run, since its folder is already the chosen one.

Today `set_directory` stores the newly selected folder. A job that is already running keeps the folder it was given and ends on it. Nothing ties that job's end back to the selection that changed while it ran. The result is that the database's documents belong to the old folder while the stored setting names the new one, and they stay out of step until the next request. The cause is a missing link between "a folder was chosen while a job was running" and "the job has ended".

I plan to record the choice at the moment it happens, but only while the job-status lock shows the job as running. That way the job cannot finish between the check and the mark. A job that has already ended gets no mark and nothing follows it. When a job ends, it checks and clears the mark. It then reads the selected directory from the database. If that differs from the job's own folder, it starts a sync the same way `start_index_sync` does. The obvious alternative is to cancel the running job from `set_directory`, or to start the sync there. That would fight the one-job-at-a-time rule and could leave the old job half done. Following the job once it ends respects that rule. Comparing the stored setting with the job's folder also covers a user who switches back to the original folder before the job finishes: then nothing needs to follow. The watcher is a related case. A burst the watcher still holds for the old folder must not start a sync of that folder once it has been replaced. That gets its own test elsewhere.

For this file, I want a test that runs the scenario twice, once with a full job and once with a sync job. Each run indexes a first folder fully. It then holds `embedding_slot` so the next job stays in "preparing_model". With the model held, it starts the case's job, waits for that phase, and calls `set_directory` with another folder. The other folder includes a nested file to exercise subdirectories. The sync case writes an extra file first so the sync has real work to do.

After the model lock is released, the test polls the documents table, with a deadline, until the absolute paths equal exactly the chosen folder's two files, stored via `stored_path_text`. It then checks the final status: operation "sync", phase "complete", and a summary of two indexed documents. It also sleeps briefly and checks the status has not changed, which shows no further sync follows. That pins down the "nothing follows that sync" half, which guards against an endless chain of follow-up syncs.

I need a small `document_paths` helper for the ordered path query, plus headers for `std::function`, threads and vectors. Separately, the follow-up step needs access to the watcher state and to the selected-directory setting from the job.